The line in StartOutputJobCommand that builds the output file name is hard to read and longer than the surrounding code. It packs the base-name call, the sequence-flag test and the extension lookup into one snprintf call. It should be easier to scan and review, with no change in behaviour.

Today StartOutputJobCommand fills p.outputName with a single snprintf. That call takes the c_str() of a temporary std::string returned by OutputBaseName(clip->path, (clip->flags & kQVMediaSequence) != 0) and appends ExtensionOf(choice.format). This is correct, because the temporary lives until the end of the full expression. The problem is only readability: one line holds too much. This looks like part of a wider wrap-long-lines pass, since other files are getting the same treatment.

I hoist the base name into a named const std::string, base, just before the snprintf, and pass base.c_str(). The alternative is to wrap the arguments across lines. Naming the value reads better here because it also gives the sequence-flag expression a clear meaning. Lifetime gets no worse: base outlives the call. Truncation to sizeof p.outputName, the format string and argument order all stay as they are. A test should confirm that outputName is unchanged for both a sequence clip and a single-file clip, including a name long enough to be truncated.